Reading a folder of pack files on several threads is slower than it should be. Each file takes well under a millisecond to read and parse, but every file is handed to the consuming thread on its own, and each hand-off wakes the other thread, which costs a good part of that time. Workers also cannot keep anything between files, so they cannot reuse one parsed document. I want workers to take and return several files at a time and keep per-thread working state, with the same guarantees: results in order, bounded memory, and the first failure reported as on one thread.

Today ForEachOrdered has a worker claim one index under the mutex and produce it outside the lock. It then takes the lock again, moves the result or exception into the slot `index % window`, marks it Ready and calls produced.notify_all. The consumer waits on that one slot, empties it, bumps nextToConsume and calls consumed.notify_all after every item. That gives two broadcasts and two lock round trips per item, and every waiting thread wakes each time. With file-sized items that take well under a millisecond, this synchronisation is a large share of the work. The produce callback also gets only an index, so a worker has nowhere to keep a parse document or buffers from one item to the next.

I will add ForEachOrderedIn, which takes a TOrderedShape (Threads, Window, Batch) and a TState type. ForEachOrdered stays as a thin wrapper with an empty state and Batch 1, so existing callers keep their behaviour. A worker claims `batch` consecutive indices in one step, produces each straight into its own slot outside the lock, then marks the whole run Ready under one lock. Writing slots outside the lock is sound because a slot belongs to the worker from the claim until Ready, and to the consumer from Ready until nextToConsume passes it. I considered only making the wake-ups cheaper, or only raising the window, but neither cuts the number of meetings per item. Batching does.

Apart from the broadcast in finish, notifications only go out when someone is waiting. The consumer sets consumerWaiting around its wait, and workers count themselves in workersWaiting, so a worker calls produced.notify_one only if the consumer is asleep. The consumer takes up to `batch` ready slots per turn. It publishes its progress once per turn by setting nextToConsume to the next index it waits for, and calls consumed.notify_all only when workers are waiting. Each worker value-initialises its TState inside the worker lambda, so the state is built and destroyed on that worker's thread. The one-thread path makes a single state. Produce must not let a result depend on earlier items, or the output would depend on the thread count.

Bounds need care. The window is raised to at least threads × batch so every worker can hold a full batch. A worker waits while `min(nextToProduce + batch, count) > nextToConsume + window`, which lets the short last batch through without overrunning slots. A batch can run for a while, so stop is mirrored in an atomic `stopping`, read relaxed between items. Once finish sets it, a worker skips the rest of its batch and marks the slots Ready anyway, which is harmless because the consumer has already left. An exception inside a batch is stored in that slot and the later items still run. The consumer rethrows it only when the index comes up, after clearing the slot, so everything before it has been consumed and nothing after.

The pack reader will use ForEachOrderedIn with a per-worker reader state, a batch of eight files and a window of twice the batch per thread. I still need to check that the reader's document is fully reset between files.

Tests should run the first-failure-in-index-order cases with batch 1 and batch 4 and check that exactly the earlier indices were consumed, in order. A failing consumer must still stop the workers within the window. The state test should check that each worker's state is made and destroyed on that worker's thread. At the reader level, a test should confirm that reading a file gives the same result whatever file the same reader read before.